The command line can add pictures to catalogues and list or group them, but it cannot take a picture back out. Users want a `remove` command that takes several catalogues and some picture paths, drops each picture from every catalogue that holds it, and reports how many entries went. With `--trash` it should also move the files to the trash. This lets duplicates that `similar` finds actually be cleared.

Today the tool offers add, list, similar, optimize and the picture checks. The only way to shrink a catalogue is `optimize`, and it drops only entries whose file is gone. I am adding a `remove` command that takes catalogues and paths, with the options held in a `RemoveOptions` struct. A path of "-" reads the paths from standard input, so the in-process `runCli` helper gets an overload that feeds bytes as input. `similar --keep` is meant to produce that drop list. The catalogues are already treated as one union for search and listing, and a path held in two catalogues is listed once. So remove has to go through every catalogue, not stop at the first match. Otherwise a picture would stay in the union after the user asked for it to go.

The existing SeveralCatalogues test already builds three catalogues where the same path sits in more than one of them. I extend that test rather than write a new fixture. The test removes /a/base.jpg and /c/other.jpg without `--trash` and pins the output to "3 removed from the catalogues, 0 moved to the trash". That count shows entries are counted per catalogue, so a path held twice counts twice there, even though `list` shows it once. Afterwards, each catalogue's listed paths must hold exactly the untouched entries, in their original order, and the third catalogue must lose both of the named pictures.